The folder browser opens slowly and can leave its owner window unpainted when the initial folder sits under a large or busy parent, because the classic tree walks the folders on the way (Wine reads every folder beside them whole). Where Windows Vista or later, or Wine, offers the system's folder picker, that picker should be used instead. It should open at once in the folder above the initial one, with that folder's name in the name field. The classic browser stays for the computer and printer options and when it is asked for explicitly.

Today iSelectDirectory always runs the classic SHBrowseForFolder tree, rooted at the desktop. The select callback sends BFFM_SETSELECTIONA from BFFM_INITIALIZED, before the browser is shown, and sends it a second time when ShowsFolderSelected reports a miss. Each selection walks the folders on the way, so nothing paints until that walk ends. I am taking two steps. First, where the system's folder picker exists, I will prefer it, since it opens in the parent folder with the initial folder's name chosen and reads no folder beside it. Second, for the classic browser, I will move the selection into a zero-delay timer whose identifier carries the folder pointer, so that it runs only after the browser has shown and painted.

In the header I will add a classicBrowser switch and rewrite the comments. The title becomes the picker's title bar text. The result has to fit the ANSI code page: a picked name that does not convert gives false. The computer and printer options still need the classic browser. Tests should cover a cancel in both modes and a typed choice in the picker. They should also check that the picker opens above the initial folder with its name filled in.